A quick connection cannot choose TLS encryption, and the connection editor has no place to set or keep a definition's encryption. Whatever a user wants, the connection ends up with whatever the quick-connect filler leaves behind. The quick-connect dialog and the definition editor should both offer an encryption choice. The choice should be carried into the connection details and saved with a definition, so encrypted servers can be reached.

Today FillQuickConnection takes the typed fields from QuickConnectFields: server, port, login, password, the passive and proxy flags. It sets Port, Proxy and Anonymous, and clears the folders. It never touches details.Encryption, so a quick connection keeps whatever encryption value the details held before. The editor has no control for it either, so ShowDefinition and ReadEditor do not show or read the value. I give QuickConnectFields an encryption int that defaults to 1, matching the definition's "Encryption" key, and copy it straight into details.Encryption. I use a plain index rather than a new enum because the combo box index and the stored key both use it directly. Both dialogs get a combo filled by one shared helper, so their entries stay in the same order. In TformConfig, new definitions default the combo to index 1, and the combo gets help number 221, so the hint-range test now runs to 221.

In the quick-connect test, I give one case a non-default encryption of 3 and assert details.Encryption against c.typed.encryption for every case. That covers both the default and the override. The config test should check that editing shows the stored index and that saving writes "3".